Each catalogue (books, discs, videos, software) carries its own hand-written item form with its own save spec and entry registration, so the four drift apart and a mistyped field name goes unnoticed until someone sees an empty field or loses typing. The forms should share one description that tests can check against the tables.

Today the software delete description points its savePlan at softwareSaveSpec from software_form.h. The catalogue registers its form entries through registerSoftwareFormEntries, and the search opens a record with SOFORM. Books, discs and videos follow the same pattern, each with its own form file. Once all four forms become data in a shared itemform module keyed by ItemKind, these per-catalogue hooks have to go through that module. Here the delete description takes itemform::saveSpecOf<ItemKind::Software>, and the include changes from software_form.h and itemform.h to itemform/catalogueforms.h. I use a template instantiation because savePlan is a function pointer. A lambda that looks up catalogueForm(kind).save would also work, but the templated function keeps a plain address.

The same swap is needed in the other delete, catalogue and search files. The tests should walk every kind, check each form against its table with formProblems, and damage single names to confirm that the problem report names them.